The Python extension module exposes embedding, diffusion, QC, sampling and other groups. It has nothing for spatial autocorrelation statistics of genes over a graph (Moran's I, Geary's C) and nothing for layout. Users need these reachable from Python so they can run those analyses alongside the existing ones.

Right now `initialise` walks a fixed array of `RegisterGroup` function pointers: embedding, diffusion, qc, sampling. It calls each one on the module. A group not in that array is not registered by that loop, whatever functions it defines. The metrics group has its own header declaring `morans_i_def`, `gearys_c_def` and a `register_group` that adds the functions in a fixed order. Layout probably follows the same pattern, but I still need to check its header. Neither will be registered by that loop until I include their headers and add them to the array.

I am keeping the existing mechanism rather than hand-adding defs in `initialise`. That way each group owns its function order. I place metrics after diffusion and layout last. The order probably only matters if two groups register the same name, which I should check.

The new translation units also need to be in the build. A test should import the module and check that `morans_i` and `gearys_c` exist and are callable, along with whatever layout exposes. It should also check that the earlier groups' functions are still present.